The cleanup list treats every row much the same. An entry that a running app is using, or one that only its own tool may remove, can still be ticked and sent off for removal. A row whose size could not be measured without administrator rights shows a byte figure that means nothing. Nothing on screen explains any of this. Such rows should stay visible but should not be choosable. Each one should carry a short note saying why it is locked or what its size means, so users know what a removal will and will not do.

Right now `EntryListModel::isSelectable` only checks that the row is in range and then asks the optional `selectable_` callback, caching its answer per row. It never looks at the entry itself. So an entry with a non-empty `inUseBy`, or one marked `readOnly`, comes out selectable whenever no callback is set or the callback says yes. The size text always formats `entry.size`, even when `needsAdmin` means the number was never measured. The delegate draws only the parent path under the name. Its lock tooltip is the generic `lockHelp()`, so the user cannot tell why a row is locked.

I put the entry-level check ahead of the callback in `isSelectable`, not inside each caller's `selectable_` lambda. These are facts about the entry, not about the view, so every list should honour them without having to remember to. `SelectableRole` already goes through `isSelectable`, so the checkbox and the lock follow without more work. The wording lives in a shared `CleanupTexts::entryNote`, exposed through a new `NoteRole`. That way the GUI and any text output can say the same thing. Admin-needed rows show a dash in place of a misleading size. The note for `freesNoDisk` describes the size and does not block selection, which matches `isSelectable`, where only `inUseBy` and `readOnly` refuse.

In the delegate I prefix the note to the parent path and switch that line to the text colour so it stands out. Because the important part is now at the front, the elision has to change from ElideLeft to ElideRight, or a long path would push the note off. When the note is empty, the line is still the bare parent path, but it is now cut at the right end instead of the left. In the tooltip over a locked checkbox I show the note if one exists and fall back to `lockHelp()` otherwise. A row locked only by the callback, with no other flag set, still has no note, so it keeps the old help.

The view is not the only path to removal, so `selectedEntries` over targets should also drop entries that are not `selectable()`. It is worth a look whether the removal path in the model filters the same way. A test should ask to remove a mix that includes a busy entry and confirm that only the others reach the Trash, that the busy one stays on disk and stays listed in its target, and that the result counts exactly the removed ones.